When a channel booking is open in the web reservations window and the channel modifies or cancels it before the user clicks "Reserveren", the reservation is made anyway. It is based on what the window loaded, not on what the channel now says. The click should write nothing in that case and tell the user why. A modified booking should be shown again as it now stands, with its cages to be chosen anew. A cancelled booking should disappear from the list and the form should clear. Otherwise stale or cancelled stays end up in the reservation book.

Today `MakeReservations` only guards against another workstation taking the same booking over. It flips the tblXmlFiles row to reserved if its state is still new or modified, and it refuses with `kTakenElsewhere` when nothing updates. A fetch that rewrites the file and resets the row to new passes that check, so the old booking held in `m_booking` is written. A cancellation that removes the row and file is not caught at all, since the check runs only when the row is found. After a success, the window also calls `XmlFiles::RemoveFile` blindly, which could delete a newer file the channel just wrote.

The window needs to remember what it showed. I plan to keep a `Shown` value from the load: whether the row existed, its state, and a hash of the file. I'll pass it to `MakeReservations`, which adds the shown state to the UPDATE condition. When the check fails it reports `changed`, with `kChangedMeanwhile` or `kGoneMeanwhile`. On `changed`, the window reloads: if the entry still appears in `WaitingFiles` it re-runs `List1_DblClick`, otherwise it kills the list entry and clears the form. Re-reading the file inside the transaction would be an alternative, but comparing the state and hash is cheaper. Keeping the row held until commit makes a concurrent fetch wait. File removal after success goes through a hash check so that only the file shown is deleted. `dropBooking` must reset `m_shown`, and the service tests need updating to pass the shown value from `Loaded`.

The new test opens a second database connection as the fetch. It first rewrites the booking with new dates and sets the state to new, then clicks. It expects the changed message, an unchanged reservation count, the booking still loaded with from-date 04/01/2027, the cage combo reset to index -1, and one list entry. Then it removes the row and file, clicks again, and expects the gone message, no booking, an empty list and an empty txtFrom.